The new glTF export command (`zam gltf`) has to write animation and bone names, which are 8-bit bytes, into JSON text. The package JSON writer already turns such names into UTF-8 by reading each byte as the Latin-1 character of its number, but that conversion is private to the package reader/writer. The export should name things exactly as the package JSON does, so a name with high bytes reads the same in both outputs and no second, possibly different, copy of the rule appears.

Today this file defines `Latin1ToUtf8(const char*, size_t)` inside its anonymous namespace. It copies bytes below 0x80 through unchanged and writes any other byte as a two-byte sequence built from `0xC0 | c >> 6` and `0x80 | (c & 0x3F)`. Next to it, `Utf8ToLatin1` does the reverse and returns false for a character beyond U+00FF. Two places use the forward direction: `PackageWriter::WriteName`, on the part of the field up to `NameLength`, and `PackageReader::FinishName`, which quotes an over-long name in its failure message. Because the function sits in an anonymous namespace, the glTF exporter cannot call it.

I'll move the forward conversion into `base/text.h` and include that header here. I'm not adding a second helper local to the exporter, because two copies of an encoding rule drift apart over time. The shared version will take a `std::string_view`. `WriteName` then builds a view from the field and the name length, and `FinishName` passes `name.text` directly, which drops the data/size pair at that call site. The function body should stay exactly as it is, since package JSON output must not change. `Utf8ToLatin1` stays local to this file, because only the reader parses names back. I'll rewrite its comment so it points to `Latin1ToUtf8` for the byte-to-character rule and no longer describes a function that now lives elsewhere.

A test of the shared function should cover all 256 byte values: ASCII passes through unchanged, and 0x80 through 0xFF each become two bytes that `Utf8ToLatin1` turns back into the same byte. Passing an empty view should give an empty string. The existing package JSON round-trip tests should produce identical output. The new call in `WriteName` also needs a check that it still stops at `NameLength` and does not convert the whole field.